The frame loop only wakes from a wait for display events, the end of the pause, or a stop signal. A scene whose `keepRunning` can turn false for reasons of its own, say from another thread, is noticed only when something else wakes the loop. While every surface waits for the compositor, that wait has no timeout, so the run can hang. A scene should be able to supply a descriptor that also wakes the loop. Separately, the run summary should be printable on stderr with each line prefixed "vorlune: ".

Right now `runFrames` calls `display.wait(-1.0, stopSignalDescriptor())` when `drawFrames` returns 0, and `pauseAfterFrame` waits with the same single descriptor. `FrontEnd::wait` takes one `int wakeFd`. So if a scene's `keepRunning` flips while the compositor is holding frames back, nothing wakes the loop: it blocks until an event or a signal arrives. Only in the pause after a drawn frame does it come back when the time runs out. The scene has no way to say "I changed".

I'll give `FrameScene` an optional `wakeFd`, defaulting to -1 for "none". `wait` will take a `std::span<const int>` rather than gaining a second int parameter, because the X11 and Wayland front ends just append each descriptor to their poll set, and that grows naturally from a span. I could instead have the scene merge its fd with the signal fd through some shared eventfd, but that pushes signal plumbing into every scene. A small helper in the loop will build the two-element array of the stop descriptor and the scene's fd. The -1 entry is fine because poll ignores negative descriptors, so the Wayland path's old `wakeFd >= 0` count check is no longer needed, and `dispatch` passes an empty span. The fake display in the tests polls only the first entry, which is the stop fd.

For the summary, I'll add a function that splits `describeRun`'s text on '\n' and writes each piece to stderr with the prefix. A trailing newline must not produce an empty prefixed line, and empty text should print nothing. Tests should check that writing to a scene's wakeFd ends an indefinite wait promptly, and that the printed summary has exactly one prefixed line per line of the description.